A tiny PNG whose chunk header claims a huge length makes the image decoder allocate and clear a buffer of that claimed size before it finds out the data is not there. A 56-byte file can cost hundreds of megabytes. Such files should be refused as PNG errors without that cost, and a test should show that peak memory barely moves.

Today DecodePng hands the bytes straight to libpng. libpng allocates and clears a chunk's buffer at the length the chunk claims, and does that before it reads the chunk's data. A length above its limit only triggers a warning. So a file that claims a 256 MiB text chunk makes libpng allocate 256 MiB, and only afterwards does the read fail. Raising libpng's limits or handling the warning would not fix this, because the allocation still comes first. Instead I check the bytes myself before libpng starts. Every chunk, up to the end chunk, has to lie inside the data. I can reuse PngIsWhole from png_check.h by giving it a reader over the memory buffer. That reader has to refuse ranges past the end without any overflow in offset plus count. A file that fails this check would fail anyway, so refusing it early loses no valid image. The error text should start with "PNG".

The test needs a 56-byte fixture, chunk-claims-256mb.png. It checks that DecodeImage returns false, that the error mentions PNG, and that the pixels stay empty. It also compares getrusage's ru_maxrss before and after the call and asserts growth stays under 32 MiB. On Linux ru_maxrss is in KiB, and the test reads it as KiB.